The test file for the built-in functions on assembled calls is getting hard to read and review. Several rows of its expectation table sit two or three to a line, some lines run far past the width of the rest of the file, and one file-writing call in the fixture setup is also overlong. The header comment lists sprites, choices and fade but not sound, even though the table and fixture already cover BGM and sound effects. I want the table and setup laid out so each long row reads on its own and the header describes what the test covers. No test behaviour should change.

The table `kRows` pairs a step number with an assembled call, the log its effect should leave, and the expected state string. Most rows have a line to themselves, but in the sprite, character and bust sections some long entries are packed together: the `sprpos`, `sprpri` and `delsprite2` rows share one line, `chrdisp` shares with `delchr2`, `chrattr` with `chrrect`, and in the bust section `setbust3`'s closing state string shares a line with `bustdisp`, then `delbust2` with `delbust`, then `bustpos` with `bustpage`. Each of those rows carries a dense string like `s97=st3 k2 @320,480 ...`, so two on one line make it hard to tell which expectation belongs to which call. A failure message naming row 72 then means scanning sideways through a line that also holds row 73.

I'll give each of those long rows its own line. I'm not touching the short pairings such as the two `delchr` rows at step 61, the three `empty` calls, or the `playbgm`/`stopbgm` pair. They are short, closely related, and fit comfortably, so splitting them would only lengthen the table. The aim is readable lines, not a rigid one-row-per-line rule.

Order matters more than layout here. The rows build on each other: `setbust3` marks faces that `delbust` later clears, and `delbust` removes the slot that `bustpos` and `bustpage` then recreate. So the table must keep exactly the same sequence and content. I'll only move text between lines and won't touch any string, step number or brace. A stray character inside a quoted state string would change an expectation silently, so I'll compare the before and after rows field by field.

In the fixture's setup, the loop writing BGM waves into `Music/` has a single `dir.Write` call that runs past the width of its neighbours, while the matching `Wav/` loop above it fits. I'll wrap the `tools::MakeWave(wave, tools::IndexSamples16(800))` argument onto a continuation line aligned under the first argument. The arguments and their order stay the same, so the same files get written before `SND_InitDevice` and the `SND_LoadSound` calls that follow.

The header comment says the tests run against the real sprites, choices and fade. The fixture also brings up the sound device with a manual mix and loads real SE and BGM files, and rows from step 77 on check `bgm=` and `se2=` state. So "sound" belongs in that list, and I'll add it so the comment matches what the file exercises.

Since nothing functional moves, I need no new test. The check is that the suite behaves exactly as before: the same rows run in the same order with the same expectations. This belongs with similar readability cleanups in neighbouring test files, such as hoisting an inline vector of pairs out of a range-for header, or moving repeated `<<` context on `EXPECT_EQ` into a `SCOPED_TRACE`. Those keep their assertions unchanged in the same way.